The station cannot tell whether the back office wants a camera-recognised plate confirmed by a second recognition. The registration interface should expose that setting so the plate-recognition flow can honour it. The test double used in tests must stay compilable and be able to configure the value.

The registration interface exposes per-station settings such as tMark, commParity and reprintPassword, but nothing for the flag saying plates are confirmed by a second recognition ("1" means yes). Since the camera-recognised plate is now shown per lane, the station needs that setting. I am adding a pure virtual tFlag() to st::Registration beside tMark, and the archive-backed implementation forwards it to archive.tFlag() as it does the other fields. Because the accessor is pure virtual, every subclass has to override it, and that includes this test fake, FakeRegistration. Otherwise it will not compile.

In the fake I add a public QString flag member next to mark. It is declared before the initialised message member, so message keeps its "连接被拒绝" default and flag starts empty, meaning no second recognition unless a test sets it. tFlag() simply returns flag, the same way tMark() returns mark. Tests should set flag to "1" and check that the camera logic waits for a matching second read. They should also check that an empty flag accepts the first read. That consumer still needs a look.